The data-file writers repeat the same small pieces of logic in several places: checking that every record holds all stored fields, collecting the packet's rows, and finding a version's position among those rows. Each copy differs slightly. Consolidate them so the change-log numbering and the file writers agree on one definition and stay in step.

Right now changeLogProperty builds its own vector of (record pointer, 1-based row number) pairs. It sorts them by address and binary-searches them, returning 0 when a version isn't among the rows. CurrentFileBytes builds a similar address-sorted table of zero-based indices. DataFileBytes and CurrentFileBytes each spell out the "every record has all stored fields" check and the "every version except the unused ones, in creation order" row list. I'm moving those into shared helpers: holdEveryField and packetRows in the writer's file, and a row index type, TRowIndex, in an internal header. That index maps a version to its zero-based position and uses npos for a miss.

changeLogProperty then keeps its contract by adding one to the found position and mapping npos to 0. The off-by-one is the edge case to watch, since the old table stored 1-based numbers directly. A test should check that the change-log numbers in a written file are unchanged: the first row is 1, and a version with no row (an unused one) is 0. It should also check that CurrentFileBytes output still matches.